Several sources in the rich-text code no longer follow a consistent layout. Some lines run past the line-length limit the rest of the code keeps, and continuation lines and trailing comments are spaced unevenly. I want these files brought into one uniform format with no change in behaviour, so that later edits produce clean, focused diffs and no formatting noise.

In this file, three spots break the width the rest of the code uses. NeedsLayout is a one-line function whose body, the test of block.flags against LM_BLOCK_REBUILD | LM_BLOCK_REPLACE, pushes it past the limit. The signatures of FindWordBounds and RangeBounds also overrun, on their trailing leftBias and rectangle* r parameters. The fix is purely typographic. NeedsLayout gets its body on its own line. Each long signature breaks before its last parameter, with the continuation aligned under the opening parenthesis, which matches how other wrapped signatures in the project probably look. Nothing inside the functions changes. The condition, the early return through InstalledSelectionServices().textRect, and the parameter order all stay the same.

I could hand-wrap only these lines, but the same drift exists elsewhere. Sibling files have overlong lines like NeedsWork, ForceBreakBefore and lmLineGlitterProc. They also have trailing comments with one space before the comment marker instead of two, and a short enum that can fit on a single line. So I apply the same formatting rules across those files in one pass rather than patching them piecemeal. Re-joining lines such as the Bytes2Memory declaration is part of the same rules, not a separate choice. Since no tokens change, the check is that everything builds as before and the existing tests pass untouched. A formatter dry run over these files should then report nothing left to change.